In the budget plan window, pressing Ctrl+Del in the accounts grid deletes the selected rubro directly. It skips the checks that the "Borrar" button makes, so a rubro with movements, or with subaccounts that have movements, can be lost. Only "Borrar" should delete.

Today the budget plan form's grid is a standard DBGrid. In that kind of grid, Ctrl+Del usually asks its own confirmation and deletes the current record. That path never goes through the "Borrar" handler, which is where the form checks that neither the rubro nor its subaccounts have movement. The same gap probably exists in the other plan form and in the reintegros list, so I'll handle all three the same way. In each form's constructor I'll attach an OnKeyDown handler to DBGrid1 that sets the key to 0 when it is VK_DELETE and Ctrl is held. I'm not copying the "Borrar" checks into the grid path. Turning the key off keeps one delete route and one set of checks.

In this file the test books a movement on 2.1.05, opens the plan, moves to rubro E 2.1 and sends Ctrl+Del to DBGrid1. The rubro E/2.1 must still be in PlPpto. I'll also queue an answer for a "Borrar" dialog and check that it is still unused. That shows the grid asked nothing and so couldn't have deleted after a confirmation.